Two things in the file commands mislead the user. When Kwarcyt offers to restore a program left unsaved by a closed window, it says nothing if the file on disk has since been changed or deleted. After the restore, a Save can then overwrite that newer file without the question it would have asked before the crash. Separately, a program with more lines than the runner accepts probably opens without complaint and only fails when run. The offer should say what happened to the file, Save should ask as before, and too-long programs should be refused at open.

Today OfferRecovery builds its question from the file name and the time of the copy only. The copy keeps the text, name, encoding and time, but nothing about the file on disk as the window last read or wrote it. So neither the offer nor the restored window can tell that the file changed in the meantime. The fix belongs with the copy: it should also store the file's stamp. A function comparing that stamp with the file as it is now gives Unchanged, Changed or Vanished. The offer adds a sentence for the last two, and the restored window reuses the stamp so that Save raises its usual question. Copies written before stamps were kept carry none and count as Unchanged, so no warning is invented for them. A file that never existed and still does not is also Unchanged.

In the recovery test, the first offer, made while the file is untouched, must not mention "na dysku". Then I overwrite program.txt with "/ zmiana", reopen and restore. The offer must contain " Plik na dysku zmienił się od tamtej chwili.\n", the text must come back, and a second scripted No must answer the Save question. ZapiszExecute then has to return false and leave the file's bytes alone.

For line length, the open command should refuse a program the runner would refuse, with the same count. The empty line after a final line break is not counted. So 65536 lines of "NOP\n" are refused at once with "Program ma za dużo wierszy (65536), najwięcej 65535". 65535 such lines open, and a Krok then reports no error. That pins the boundary from both sides and shows the two counts agree.